When a scan's root is written in a form that is not its real path, for example ".", "//", or a symlink that leads to "/", the scanner does not recognise /proc, /sys and similar pseudo file systems beneath it and walks into them. Pseudo file systems should be recognised by where a directory really is, whatever form the root takes. When the host names a pseudo file system itself as the root, the whole of it should be walked.

Today list_directory skips a non-root directory when qv_is_pseudo_fs(w->path) says so. That is a purely textual test on the path buffer, which begins with the root exactly as the host gave it. Under a root of "." the child is "./proc", and under "//" it is "//proc", so the prefix test does not match and the walker descends. I want to judge on the real path. Resolving every directory would cost a syscall per directory. So I resolve the root once in do_scan into slot->real_root using qv_real_path, and rebuild each path as that real root followed by the rest of w->path after strlen(slot->path). I also record slot->root_pseudo there. When it is set, in_pseudo_fs returns false for everything, so a root the host deliberately pointed at a pseudo file system is walked in full. The two new fields have to be initialised in alloc_scan_slot, and real_root freed in release_unstarted and qv_scanner_free.

Only the first bytes decide (the longest prefix is 12), so I build the joined path in a 64-byte buffer and truncate the rest. If the real root alone does not fit, I return false: a non-pseudo root longer than every prefix cannot have a pseudo descendant. The join needs care. A real root ending in '/' (as "/" does) drops one leading slash from the rest, and a separator is added only when neither side has one. If resolution fails, I fall back to the literal path. Tests should scan ".", "//" and a symlink to "/" and confirm /proc is listed but not entered, and scan "/proc" as root and confirm its subdirectories are walked.